A forced five-axis roughing run with a flat or torus cutter tilts the tool about its tip without testing the cutter's flank against the part. Beside a wall the tilted cutter can cut into the part, and the run only warns with "1104,tiltedCutterCheck". The tilted cutter itself should be checked so such runs stop gouging.

Today `emitRun`, after `tiltEmitRun`, sends `roughMissingFeature("tiltedCutterCheck")` for any forced run whose tilt mode is not the keep-axes mode and whose cutter is not a ball. The test in this file allows exactly that one 1104 message for its "forced" case. Now that the tilted cutter is actually checked along the path, that message goes away, and no case in the blend test should emit any 1104 message. So the loop becomes a plain assertion that no captured message starts with "1104". I am not adding a new exemption.

On the emitter side, a collision found by the tilted-cutter check should end the run the same way a holder collision does: collision point marked, message 6007, run emptied. That is why the shared tail becomes `stopOnCollision`, so both callers reuse it. `emitRun` also probably needs the part model next to the checking copy.

Other tests need a look too. One forced run in the emit test should start above the box so the tilted tool stays clear. The mode-3 curve run should check the path with the tilted cutter, and it should allow a smaller lean where the full tilt would gouge.